This header with the core types currently declares the names of the 57 template columns right next to the Template struct. Those names belong to the template code itself, which also turns a template into job settings. The core types should stay free of template-file knowledge, so that the shared header depends less on one area.

Today the header that defines Template, PaperSize and JobSettings also declares templateItemNames(), which returns the item names of the 57 columns as they are written into tmplist.xml. That is file-format knowledge of the template list, not part of the data type. The Template comment also points readers to that function for the column order. Since the template handling is gathering under templates/ (templatecolumns.h, templateconversion.h, templatelist.h), the column names should be declared there instead.

I drop the declaration here and rewrite the comment on Template so it names templates/templatecolumns.h for the column names and templates/templateconversion.h for turning them into job settings. The struct, kColumnCount and name() stay as they are. Every caller of templateItemNames() still needs a look, because each one must include the new header, and the definition has to move too. A test should confirm that the names written to tmplist.xml do not change when the declaration moves.